Each program hands the shared entry point its own loose description: a name, usage text, data and a std::function body. The package's programs should instead be described in one uniform form that every entry point and host reads. The console probe must keep working with that shared form and behave exactly as before.

Today `main` builds a `ProgramInfo` inline, with the probe's body as a lambda stored in a `std::function`, and hands it to `programMain`. That struct is going away. `programMain` will take a `ProgramEntry`, whose body is a plain `void (*)(Services&)`. The launcher, TILEHUNT, SAILREAD and the PARCEL editions each define such an entry. The probe is probably a test helper and not a package program, so I keep its entry local to `main` and leave it out of the program table.

The probe's lambda captures nothing, so it converts to a function pointer. That lets me write the entry as a named `static constexpr` constant and pass it to `programMain`. A lambda with captures would fail to compile here, which is the right outcome. The data field stays `nullptr`; `runProgram` probably still turns that into an empty `BuiltinData`, though that is worth a quick check.

A test should pin the unchanged behaviour:
- `--help` prints "PROBE version …" followed by the usage line.
- `--version` prints the version line.
- The "error" tail still raises file-not-found for PROBE.WRD.
- The exit status still comes from the pressed key.